The main window's "Wipe Free Space" action does nothing today. Only Wipe Now and viewing the last report are wired up. Choosing it should let the user pick a drive and a pass count, then wipe that drive's free space. If the dialog closes without a drive, nothing should run.

The runs part hands out commands for Command::WipeNow, where it builds a run from the seams and the job rows, and Command::ViewReport. Command::WipeFreeSpace has no entry, so the menu item goes nowhere. I'll add a public WipeFreeSpace method, called by that command. It opens the drive-wipe dialog with the drive list and the default passes from state_.prefs.Settings.WipePasses. It records the chosen drive in state_.run.WipeDrive and returns early when the drive is empty. Otherwise it stores the passes and runs a FreeSpaceRun. I close the dialog's scope before the run starts, so the run doesn't happen under a live modal.

The drive list comes from a std::function defaulting to SystemDrives. Tests can then supply fake drives. A FreeSpaceSeams member sits next to the WipeNow seams, following the existing pattern rather than adding constructor parameters. This needs the drives and free_space_run headers. Tests should pin down three things. A cancelled dialog leaves WipeDrive empty and starts no run. A chosen drive stores the drive and passes in state_.run before the run begins. The dialog's default passes come from the preferences.